The form class still declares click handlers for the N60 and SK labels, forwarding to the codes "I4" and "I1", though nothing seems to use them any more. They clutter the label-click set and suggest sort options the form no longer offers. Please drop them.

Each LABEL_*Click handler is a one-line inline method that calls LABEL_Click with a two-letter code. LABEL_N30Click passes "I5", LABEL_N100Click passes "I3" and LABEL_N500Click passes "I2". LABEL_N60Click ("I4") and LABEL_SKClick ("I1") probably have no matching label or connection left, so they are dead weight. I want to delete them outright and not wire them back up. Restoring them would mean adding controls and behaviour that nobody has asked for. LABEL_Click itself and the other handlers stay as they are.

Before removing them I need to search the project for any connect call, form file or direct call that still names LABEL_N60Click or LABEL_SKClick. A string-based connection would only fail at runtime, so that search matters more than a clean build. I should also check whether "I4" and "I1" are handled inside LABEL_Click or elsewhere. That code may become unreachable, but I'll leave it unless it is clearly orphaned. In the same cleanup, an unused include of configurator/optionslisten.h goes from another file. A check should confirm the build is clean and that the remaining labels still sort by the same codes.